When a model or texture fails to load, the error message says only what went wrong, such as "Could not open texture file". It never says which file, or the system's reason, like permission denied or a missing file. That makes failures hard to diagnose. The stderr line should name the path and the reason. The dialog box should keep the show's own wording.

Today showMessage takes a text and a caption. It bumps the shown count, stores the text as lastShown, and prints "vexilor: caption: text" to stderr. If boxes are enabled and a window system is present, it also pops an SDL error box with the same text. The loaders have no way to pass along the path or the OS reason. Folding those into the text would change the box and lastShown, and both should keep the show's own wording. So I'm adding a third parameter, detail, that defaults to empty in the header. Existing callers stay untouched. Detail goes only on the stderr line, in parentheses after the text. The box and lastShown are unchanged.

When detail is empty, the output must stay byte-identical to the old line. That's why I branch on detail.empty() instead of always printing parentheses. The loaders pass the file's description, which carries the path and, where the system gave one, its reason. Tests should capture stderr and pin the exact line, "vexilor: caption: text (path...)", for several cases: a missing file, a permission-denied file, a FIFO, a folder, a short header, and an oversized picture.